The cleanup of files left behind by dead processes lives only inside the replacement-file code. It scans a folder for temporaries named after a process id, skips live owners, locks each file and removes it only if nobody holds it. That logic is careful and hard to get right, but no other part of the platform layer can use it without copying it. I want the "remove files whose owning process is gone" sweep to be reusable by any code that names its files after the writing process. The replacement-file behaviour and its guarantees must stay exactly as they are.

Today `RemoveStaleTemporaries` works out the folder and the temporary prefix for `path`, then opens the folder itself (falling back to "." when the folder string is empty). For each entry it asks `OwnerOf` for the process id encoded in the name. It skips the entry when that returns 0, when it is our own pid, or when `ProcessExists` says the owner is alive (`kill(pid, 0)` succeeds, or fails with anything but ESRCH). Otherwise it calls `RemoveIfAbandoned`. That opens the name without following links and without blocking, insists on a regular file, takes a non-blocking exclusive `flock`, re-stats the name to confirm it is still the same inode and device, and only then unlinks it. The function returns how many files it removed, or 0 if the folder cannot be opened.

Only the naming scheme belongs to replacement files: the prefix and the "pid then dash" layout that `OwnerOf` parses. Everything else is a generic sweep, so I am moving it into a shared helper in the platform layer. The helper takes a folder and a callable that maps a directory entry name to its owning pid, with 0 meaning "not one of ours". I could pass the prefix instead, but that would fix this one naming format in shared code. A callable keeps the format next to the code that writes the files. `OwnerOf` stays here, and `RemoveStaleTemporaries` becomes a one-line call that captures the prefix.

The helper has to keep every existing guard: the empty-folder fallback, skipping our own pid and live owners, refusing non-regular files and symlinks, the lock on the very file that gets removed, the inode check before unlinking, and returning the count. The build needs the new source, and includes here that only the moved code used should be checked. Existing tests of stale-temporary removal should pass unchanged. New tests should pin down that a locked file survives, a symlink is left alone, our own pid's file stays, a dead owner's file goes, and the count is right.